Hand-built passes in this test or template file skip what a joist's real pass build now does: they never give the chord members the unbraced length of their run along the chord. These passes then check chords with effective lengths that no real pass uses. They should match the real pass build, so that the checks stay comparable.

This file's make_pass builds a plane frame by hand. It adds members and loads, and for some cases wind loads. After that it attaches post processors such as post_processor_in_span and the general template checks. brindlast::create_pass now ends by calling set_chord_unbraced_lengths, once every stage that adds, removes or holds chord nodes has acted. A pass made here never goes through that step. Its chord members keep whatever effective length they were built with, so the in-span and NDS/TPI checks would judge chord buckling on different lengths than a real joist pass. The other hand-built make_pass gets the same call.

I call the function once the loads, including the wind branch, have been added, and before any post processor is attached. This matches create_pass, where it comes last after the frame is complete. I could copy the computation locally, but calling the shared function keeps a single definition of the chord bracing.

A test should pin down two things for a chord member of a pass built here. Its effective length should equal its run between braced nodes along the chord, not the length it was built with. A member that is not on a chord should keep its length, and whether the function leaves those alone still needs a look.